Start-up is slower than it needs to be. The splash waits for its timer, and only then does the main window get built, its screens created, the data files' results taken in, and the name lists sorted. All of this happens on the GUI thread while the splash sits still. The splash's closing timer also starts when the load finishes, not when the main window actually appears. I want the main window prepared while the splash is still up, kept hidden until the splash's timer, and the splash closed only once the main window is on screen.

Today `mdiFormLoad` does all of the start-up in one pass, under a wait cursor. It sets up help, sets the geometry to the primary screen's available area, and creates the ingredient wizard, the analysis screen and the stored-ingredients screen. It then takes the store results, or reads them itself, fills the two name models with `setStringList`, builds the stored-recipes screen, runs `m_calcFrm->formLoad()`, and starts `m_tmrStopSplash` as its last step. The startup code in main calls all of this from the splash's callback and only then maximises the window. So none of the screen building overlaps the splash's wait. The splash's 100 ms closing timer also counts from the end of the load rather than from the moment the window shows, and those two moments will drift apart once the window is loaded early and shown later.

I'll pull the data-free part into `loadScreens`: help, geometry and the three screens. Startup code can then call it while the splash waits. It returns early if `m_calcFrm` already exists, so `mdiFormLoad` can still call it unconditionally and remain correct when used alone, as older callers and tests do. The stored-recipes screen stays in `mdiFormLoad` because it has to be made after the recipe list is filled. I'll move the timer start into a `showEvent` override guarded by `m_shownBefore` through `std::exchange`, because show events come again after hide/show and minimise/restore, and the splash timer must start only once. `loadStores` will also return each list's lower-case keys alongside the names, computed off the GUI thread. The models are then filled through `fillSorted` with both, instead of setStringList with names alone. The header comments need updating to match.

Tests should pin down several things. The main window is loaded, with two ingredients, but still hidden when the splash's timer fires. The analysis screen is current, with its ingredient list in sorted order. A damaged-file message appears only once the window is on screen. The timed start quits only after the main window has painted.